The push button tests that cover a button destroying itself, from its own press callback, from a repeated callback, or while a key holds it down, only check that the callback is not called again afterwards. They never check that the button was actually destroyed, or destroyed only once. They also never check that the key really held the button down before it was destroyed. A leaked button, or one freed twice, could slip through whenever the sanitizer is not running. I want these tests to confirm that the destruction happened exactly once and that the button left its form.

Right now PButtonTest's fixture makes a row form, puts a "Help" button on it, and attaches CountCB, which records each call and can destroy the button when asked. The three destruction tests look only at calls.at.size() and at the mouse grab owner. So "the callback was not called again" stands in for "the button is gone", and those two are different things. If the button were never freed, or freed a second time through a late repetition, the counts could still come out right.

I'll make destruction observable. A destroy callback registered in SetUp with YObjectAddDestroyCallback will bump a counter, destroyed, that lives in the fixture. I'm registering a destroy callback rather than watching memory because it goes through the same path as any other client and counts each destruction separately. That means a double destroy shows up as 2, not just as a sanitizer report. The fixture member outlives the button, because the button is destroyed either inside the test or when the shell is torn down. So, unlike the scroll bar and list tests, it doesn't need to be static.

The counter gets checked at two points: right after the act that destroys the button, and again after the later ticks and the release. That pins "exactly once" and rules out a deferred second destroy from the repeat timer or the release. For the key case I also want to make sure the test is really exercising the interesting state. After Return, the button should carry ST_ACTIVE and no callback should have run yet. I'll make those ASSERTs, so that a change in key handling can't quietly turn the test into a plain destroy of an idle button. After YObjectDestroy, YFormGetFirstChild(form) should be null, which shows the form dropped its child.

One edge case is the fixture's teardown. If the button survived by mistake, shell teardown would destroy it and the counter would change after the asserts. That's fine, because the asserts run first. The other widget tests (scroll bar, selection list) get the same treatment, so the pattern stays consistent across them.